Reading a table now takes each row straight from the database into the packed records. A file written by another program can hold texts over twelve characters, a number or an out-of-range value as the time, NULL fields and numeric voltages. Reopening such a file must still give sane records, and a test should guard that.

Until now, loadRecords filled a StoredRecord for each row. It checked columnIsNull on TIME, ran timeFromStorageText and copied each text through copyText. I am changing it to pass the columns directly to the new pushBack overload. It relies on a NULL TIME reading as an empty text, which gives no time. cutFieldText also gets an early return for short texts. With that fast path, the cutting rules now matter more on the load path, and nothing tests them yet against rows this program never writes.

I extend leadingBlanksAndCutKeptThroughReopen. It closes the table and inserts two rows through a separate SqliteDatabase. One row has an integer TIME, a fifteen-digit MINUTES and a Czech voltage. The other has '25:00:00', NULL MINUTES and a real 12.5. After reopening, recordCount must be 4. Both times must be nullopt. Both multibyte and ASCII texts must be cut to twelve characters, the NULL minutes must read as an empty string and 12.5 must read as "12.5".